The task list has no real project persistence. Today a tag change only asks for a save that the project list is expected to provide, and nothing here writes the list itself. Users want the task list and its JRP files saved to the project folder on their own, and able to be exported and loaded back with their tags. A load should report which sources it leaves out instead of dropping them silently. Saves come from both the GUI and import work, so they must never land out of order.

At present saveProject is an empty protected virtual that a subclass (the project list) is meant to override after a tag change, so the task list never writes anything itself. I am moving persistence here. saveProject becomes a public virtual that returns false when nothing could be saved. Next to it come exportProject, which writes the list and JRP files for waiting, paused and stopped tasks, and loadProject, which adds the listed sources with their tags and fills a QStringList of problems; that needs the QStringList include. Both saving paths share writeProject, with an exportOnly flag and a markAutoload flag, and a projectSnapshot that copies the entries under lock_.

The hard part is threading. Saves run on the GUI thread and on an import worker. Writing files while holding lock_ would block the worker's state changes, and releasing lock_ before writing lets two saves race so an older snapshot lands last. So each save takes saveLock_ before it lets go of lock_, and then writes under saveLock_ alone. The lock order is lock_, saveLock_, listLock_. Any subclass that still overrides saveProject needs a look. Tests should pin down that concurrent saves end in the newest state, that a load round-trips tags, and that bad entries come back in problems.